Walking a widget element's attributes costs more than it should. Today ForEachAttribute visits every attribute name in the store's iteration order and tests each one for presence, so an element with one or two attributes still pays for the full set on every call. It also looks up each name as it goes. Elements are walked often during conversion, so this matters. Iteration should cost only as much as the attributes actually present, and it must keep the same order and the same name/value pairs as now.

Right now `present_` has one bit per attribute, keyed by the enum index. `ForEachAttribute` walks the full `IterationOrder()` array of `kCount` entries, checks `present_ & Bit(attribute)` for each, and then calls `WidgetAttributeName` for every hit. Order comes from the array, and presence comes from the mask. Because the bit positions don't match iteration positions, I can't iterate the set bits directly.

My plan is to renumber the bits so that bit i stands for the attribute at place i of the store's order. Then lowest-set-bit iteration (`left &= left - 1`, `__builtin_ctz`) yields attributes in exactly the required order, and it touches only the present ones. To do this I need a lookup from enum index to place, for setting bits, and the reverse from place to attribute, for `ValueAt`. I also precompute the name at each place so no name lookup happens in the loop. I'll compute all three tables once, in the function-local static that already builds the order, and fold them into an `Ordering` struct. Each element keeps a pointer `order_`, set in a new default constructor, so `Bit` becomes a member that reads `places`.

Some things to watch. `Bit` must be used everywhere a presence bit is set, cleared or tested, so every `present_` use in the `.cc` needs a look. `AttributeCount` uses a popcount and is unaffected by the renumbering. `kCount` must stay ≤ 32 for the mask and must fit in a `uint8_t` for the tables. Building the order still throws a `logic_error` if the names need more buckets.

Tests should pin down the order and pairs for several subsets, including the empty set, a single attribute, and all of them. They should also check that replacing a value or clearing an attribute still reports correctly.